The crash tests compare the whole stored state before and after an interrupted operation. Archiving now also records each receipt number with its payment dates, but that record is not compared. A crash that leaves receipts half-recorded, or recorded for an archive that never finished, would therefore go unnoticed. The state comparison should cover those receipt records too.

Today stateOf builds a crash school's state from the fee tables and students (FeeSnapshot::withStudents). It adds the sessions, archived_sessions and archived_numbers tables through FeeSnapshot::ofTables, then adds the folder listing, leaving out the database's -wal and -shm files. The archive step now also writes archived_receipts, inside the same write, through ArchivedReceipts::record, and start-up writes it too when it reads an older archive. Because stateOf never looks at that table, a crash that leaves stray or partial receipt rows would still pass as a clean rollback.

The simplest fix is to add "archived_receipts" to the table list passed to ofTables, next to archived_numbers. This keeps one snapshot path rather than adding a separate check. I also update the header comment to say the archive records now include their receipts. The tests should pin down that an interrupted archive leaves these rows either fully written with the archive record or absent, never in between.